Across the test suites, checking that a call throws a specific exception with a particular message uses a hand-written try / ADD_FAILURE / catch block each time. This is repetitive and makes failure output inconsistent. I want one compact, uniform way to assert the exception type plus its message, or a fragment of it, and I want every such block in the tests switched over to it.

Right now the tape environment test sets VAULTIX_TAPE to "/dev/sg0,tape0", constructs TASPI32 inside a try block, calls ADD_FAILURE if construction returns, and in the catch for TASPIException runs a find on e.what() for "\"tape0\"". Nearly the same block shows up in the archive-bit store, set-file, tape sense, wizard job and tape stream tests. I'll add a shared helper in common/error_of.h, test::ErrorOf<E>(lambda), that runs the callable and returns the message of the caught E. That turns each check into a single EXPECT_EQ, or EXPECT_THAT with HasSubstr when only part of the message matters.

In this file the expected text is a fragment, so I'll use HasSubstr, which means including gmock/gmock.h as well as the new header. The lambda has to construct TASPI32 inside its own body so that the constructor is the thing that throws. What matters is that the no-throw case still fails loudly and that a different exception type isn't swallowed. Both belong in the helper, and I should confirm it handles them.